The undo history still records and restores document edits in terms of the old control objects: placed controls on pages, grid-based forms, standalone text controls. The layout model is moving to pages that hold entries (either a block instance or a special entry that is just its kind) and to block instances whose texts are addressed by their child position in the class. Undo and redo of page insertions and removals, list changes, form text changes and text edits must keep working against this new model. That way edits stay reversible, with the same entry identities coming back.

Today the history's changes hold raw pointers to the old objects. A pages change keeps a vector of MControl pointers, and a list change keeps MBlock pointers. A text change points straight at an MText and sets its Lines, and the form text records carry MForm::TextState. A step keeps whatever is out of the document in a map from MControl pointer to the owning unique_ptr. That is how an entry taken off the pages or a deleted block is held, so that undo or redo can put the very same object back. The databases around this file now speak in MEntry, MEntryRef, MBlockInstance and MPage, so none of these types line up any more.

Most of the work is renaming types: MPage::TextState replaces MForm::TextState, and GetPage hands back an MPage. The interesting part is identity. A page entry is no longer always a heap object. Special entries are only their kind, and they are rebuilt with MEntry::Special rather than kept alive. So I key the step's outside map on MBlockInstance alone. I add a TakeOutside overload taking an MEntryRef. For a block it looks the instance up as before. For a special entry it builds MEntry::Special from entry.Kind(). PutOutside takes an MEntry and keeps only what TakeBlock yields, so a special entry is simply dropped. The alternative would be boxing special entries so they still have addresses. That would go against the new design, where they are cheap values, and nothing depends on the identity of a special entry. Its kind is all that matters on the way back.

Text changes need a different address. A text now lives inside a block instance at a child position in its class, so TextChange holds the block pointer and a child index. TextSet reads the current lines through TextLines(child), skips recording when they equal before, and stores both sides. Apply writes back with SetTextLines. The pointer stays valid because the block itself is kept in the outside map whenever it is out of the document. List changes get simpler: the AsBlock cast goes away, since the list already works in MBlockInstance unique_ptrs and TakeAt gives those back directly. SelectedBlock likewise just returns list.Current().

Edge cases first. A pages change mixing blocks and special entries must reinsert them in their recorded order, so the loop over entries stays in sequence and pushes one MEntry per ref. A block that was never handed to the step makes TakeOutside return nullptr. For a block ref that now becomes an empty MEntry; the old code pushed a null too, and I keep that as it was. Released pages still get their own form texts restored via RestoreFormTexts after the reinsertion. Release without an open step drops the entry as before.

Beyond this file, the header must change to match: it includes Entry.h and Page.h instead of Form.h, forward-declares MBlockInstance, and gives the new signatures for PagesInserted, PagesRemoved, ListInserted, ListRemoved, FormTextSet, TextSet and Release. Every caller in the databases that reports texts or releases entries needs a look. MEntryRef must offer IsBlock, Block and Kind, and MEntry must offer TakeBlock. I should confirm those exist with those meanings.

Tests should pin down a few things. Removing a run of pages holding blocks and special entries, then undoing, should bring back the same block instances (same addresses) and special entries of the same kinds, in order. Redo should remove them again. A text edit on a block child should undo and redo to the exact lines, and an edit that leaves the lines unchanged should record nothing. Deleting list blocks and undoing should restore them at their original indexes. Undoing a removal that released pages should restore their own form texts.